The notebook records which idioms a player has cleared, but nothing in the game uses it for review. A player should be able to see which idioms are due for review, most overdue first, and grade each one, with the grade saved right away. A grade given by mistake should be possible to take back. If an older notebook file cannot be upgraded, the game should still be able to read it and should warn the player, not lose access to it. Any failure to read or write reviews should be reported to the player.

Today `NotebookKeeper` opens the notebook, records clearings and lists entries. `Recording()` only checks that `database_` is non-null. That is about to be wrong: the database is gaining a read-only mode for files whose upgrade failed. So `Recording()` has to also ask `database_->Writable()`, and `Cleared` should return early through `Recording()` and not through the null check. `SystemClock` moves out of this header into the database header, because `Open` now uses it as a default argument. The constructor also passes `clock_()` to `OpenNotebook` as the time of the upgrade.

I'm adding `DueIdioms`, `Grade` and `TakeBack` as thin wrappers over the database calls of the same names, `DueIdioms` and `Grade` stamped with `clock_()`. I'm keeping them in the keeper rather than letting the UI reach the database, so every failure passes through one place. That place is `TellReviewFailure`, which sends a translated "cannot record review" notice through `Tell`. These wrappers check only that `database_` exists, not that it is writable. A read-only notebook should still list due idioms, and its writes fail inside the database with the read-only text, which then reaches the player. `Grade` returns an optional `WrittenGrade` so the caller can undo it. `TakeBack` returns a bool.

Tests should pin down four things. A read-only keeper reports `Recording()` false but still returns due idioms. Grading in read-only mode notifies the player and returns nothing. A grade followed by `TakeBack` restores the card. A missing notebook yields empty results with no notice.